On the main window, the Easy, Medium and Hard buttons each fit their translated word on their own. In many languages the three words come out at different type sizes, so a row of alike buttons looks uneven. The three level words should always share one type size, in every language and at both screen densities. Translators also need clearer notes: a short word is enough for each level, and the three share one size. The "Lost %n moves ago" hint should say plainly that what was lost is this game's board.

In CreateControls, each level button passes its painted word to CreateButton. That word is the translated text, its room, a size of 17 and a fill colour. Nothing ties the three words together, so the layout fits each one alone and picks the largest size that fills its own room. A long translation of "Medium level" in a 97-wide room shrinks, while "Easy level" in an 85-wide room may not. The row then shows three sizes. To fix this, the words need a shared group. I give each level word the same group number, LevelWords, set to 1, and leave zero to mean "no group". The layout can then fit the group's words together and hold each one to the smallest size the group reaches.

I need to know the whole group before I can size any one word, so sizing a single word in isolation no longer works. The painted-word code moves to laying out all words at once and passes a largest size into the fit. A grouped word takes that size on one line whenever one line reaches it. Otherwise it takes the best two-line fit, if there is one.

To reach the group field, I also have to spell out the fields that come before it in the initializer: the outline colour, white, a true flag and a 0. They probably match what the other buttons get by default, so I will check them against the struct's defaults before I rely on that.

The translator comments matter as much as the code. I note that the English picture says only "easy", "medium" and "hard", so a short word will do, and that the three share a size. I reword the GoBack comment so "Lost" clearly refers to this game's board. The test should check two things for every bundled language at ratios 1.0 and 2.0. First, the level words form exactly one group and get one pixel size, rounded to hundredths. Second, every word's ink stays inside its room, two-line words keep their margin from the room's top and bottom, and sizes stay at or above the legible minimum.